Several form-level test fixtures repeat the same setup and teardown. Each one clears the form registry, registers the core forms plus its own module's forms, opens a TfrmData connection with the console parameters, touches TfrmNo_conexion, and pins the console clock and number format. The device-sales fixture also sets up a temporary working folder and silences the workbook open hook. Each copy has to be kept in step by hand, and the copies have already started to drift. I want each fixture to state only what is special to it, meaning its seed rows and which forms it needs, and to leave out the boilerplate.

VentasDispositivo currently derives from ReportDataDb and overrides SetUp to run one UPDATE that moves A11's tickets 7000–7299 onto a 'Maquinita' device. After that it rebuilds the registry with registerCoreForms and registerSalesForms, creates and connects a TfrmData, and asserts on the temporary folder. It then switches the current directory to that folder and installs a no-op open hook. TearDown undoes all of this, restoring the hook and directory first and clearing the registry before releasing the data. A console() helper signs in and fixes the date to 14/12/2026, the time to 10:00 and the "###,###,##0.00" format. Apart from the UPDATE, nearly all of this matches ListasDb, Drill, PremiosLiquidados and AgencyTicketsDb.

The shared test support will provide a FormsOn<Base, registrars...> template that handles the registry, the TfrmData connection, the dialog recorder and console(), and calls a virtual seed() hook where each fixture adds its data. A separate WithWorkbooks wrapper will handle the temporary folder, the change of directory and the workbook open hook, since only some fixtures export workbooks. I chose a variadic template over a single base class with a virtual registerForms, because Drill needs three registrars, including the TicketDetailStandIn one. Passing registrar functions as template arguments keeps each fixture's class line readable. VentasDispositivo keeps its showing and date-range helpers and drops the data, boxes, folder and previous members, which probably now live in the bases.

Ordering needs care. seed() should run after the database base is ready but inside the fixture's SetUp. A fatal failure while opening the connection must still stop the test early. TearDown has to restore the hook and the directory before the registry and data are released. Here the tests call console() themselves rather than signing in during SetUp, so that behaviour should stay as it is. The existing export and summary tests should pass without changes.